When a study is set up with a `pipeline_callback` that cannot be called, nothing complains until the very end of the study, when the completion report is delivered and it fails. The mistake should be refused at construction, naming the argument and the type it received. The "invalid optimization method" error should also list the accepted choices.

Today `init` reads `pipeline_callback` from the call and stores it without checking it. The callback is only invoked with the completion report; trial reports go to an `OstrelPipelineCallback` only. So a non-callable value passes silently through the whole study and only breaks at its end, after all the work is done. I want to refuse it up front with a `TypeError` in the same wording as the annotation checks elsewhere: "Argument 'pipeline_callback' must be one of [OstrelPipelineCallback, NoneType], got <type name>". The shared `require_instance`/`require_fields` helpers test for a class or for attributes, but what the body needs here is a call. So `PyCallable_Check`, with None allowed, is the right test. A plain function or any callable object still passes.

Separately, the `value_error` for an unknown `opt_method` should list 'RandomSearch', 'TPESearch' and 'GridSearch' so the user can correct the input. Tests should pin down several cases. A non-callable callback, such as an int or a string, must raise `TypeError` at construction with its type name in the message. None and callables must be accepted. The new method message text should be checked as well.